On X11, hiding a window from the taskbar is written as one function with two different jobs tangled inside it. For a window already on screen it builds and sends the window-manager state request by hand. For a window not yet shown it edits the window's state property directly. The hand-built request is the same kind of message any other window-state change on X11 needs, so it should not live privately inside this one function. I want the visible-window request handled the same way as other state requests, the hidden-window path kept as it is, and no change in what users see.

Today `hideFromTaskbar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` through a small lambda and returns if either comes back `XCB_ATOM_NONE`. It then branches on `window->isVisible()`. A visible window gets an `xcb_client_message_event_t` with format 32, action 1 (add) and the skip atom, sent to the root window with the structure-notify and substructure-redirect masks. A hidden window has its `_NET_WM_STATE` property read, and the skip atom is appended only if it is not already there. Both paths end in `xcb_flush`, except when the hidden path finds the skip atom already present and returns.

The visible path is the standard EWMH request that asks the window manager to change a mapped window's state. It is not specific to the taskbar. Keeping it inline means any other state request has to repeat the event setup and root lookup. So I am handing the visible case to the general request routine, `requestState(window, "_NET_WM_STATE_SKIP_TASKBAR")`, and returning at once. That happens before any atoms are interned here. I still have to check that routine against what the inline code did. It must intern both atoms and give up quietly on `XCB_ATOM_NONE`. It must use action 1, the root window and the same event masks. It must also flush, because the early return now skips the `xcb_flush` at the end of this function. If the routine does not flush, the request could sit unsent. The connection checks at the top still guard both paths.

The hidden path keeps its logic. With the branch gone it drops one level of nesting and uses `internAtom` directly instead of the lambda. The property read, the duplicate check over `value_len` atoms, the `XCB_PROP_MODE_APPEND` write and the flush stay as they were. I prefer this to turning the hidden case into a client message as well. Before mapping, the window manager does not act on such messages, so writing the property is still the right choice there.

A test should pin down a few things. A hidden window ends up with the skip atom exactly once, even after repeated calls. A visible window produces one add request for `_NET_WM_STATE_SKIP_TASKBAR` that reaches the server without another flush. A missing X11 connection or a null window still does nothing.